The fast refinement path is slower than it should be on images with many clear edges. There, each output sample builds a 5 x 5 neighbourhood and takes nine quadratic B-spline samples along the gradient. Every one of those samples pays for a library rounding call and re-reads integer samples as doubles. I want that work cut down, and the row batching tuned for throughput as well. The fast path must still produce exactly the same bytes as the reference refinement, which should stay as plain and readable as it is today, because it is what we check against.

Today `RefineWithStats` takes a `window` callable that fills an `int p[5][5]`. Across clear edges it then calls `QuadSample` nine times on that array. `QuadSample` rounds `col` and `row` with `std::round`, builds three weights per axis, and sums a 3 x 3 block of clamped samples. Each sample is an `int` that gets converted to double at the multiply. Both callers go through this same code. `TesselXlRefine`, the reference, memcpy's its window in. `RefineSample`, the fast path, gathers bytes from the source lines with a stride of `samples`. So the fast path pays for 18 out-of-line rounding calls and repeated int-to-double conversions per edge pixel, with no way to specialise it.

My plan is to make the sampler a template over the element type and the rounding function. The window then returns a small neighbourhood object with its own `Sample` method instead of filling a caller's array. The reference gets a neighbourhood that keeps `int` samples and wraps `std::round`, so it reads exactly as before. The fast path gets one that converts the 25 bytes to double once, when it gathers them, and rounds inline. I prefer this to simply changing `QuadSample` for everyone. That would also turn the reference into the optimised code, and we would lose a plain version to compare against. Converting inside the old `int` array interface would not avoid the repeated conversions either.

The inline rounding must match `std::round` exactly, because `cx` and `cy` feed both the weights and the clamped indices. I take the truncation through `int64_t` and subtract it from `x`. Both values share a sign, and the truncation only drops fractional bits, so the difference is exact. Then `f >= 0.5` steps up, `f <= -0.5` steps down, and anything else stays at the truncation, which sends ties away from zero as `std::round` does. One difference is that a negative fraction above -0.5 gives +0 where `std::round` gives -0. That does not matter: `cx + o - 1` and the cast to `int` come out the same. The coordinates are 2 plus the fractional offset plus terms scaled by `G` and `H`, so they are probably small and finite, well inside the range I document (|x| < 2^31). I should still check that nothing upstream can pass a NaN into this path, because the cast would be undefined for it.

Holding the samples as doubles changes no arithmetic. The int-to-double conversion is exact, and the products and the summation order in `QuadSampleOf` are unchanged. So the fast neighbourhood should give bit-identical `g` values, and from them identical `i` and `f` values.

Separately, I am raising `kBatchRows` from 32 to 64. More rows per batch gives the pool larger batches of strips. The calling thread then spends proportionally less time waiting between batches while it reads source lines and writes the previous batch. The cost is roughly twice the per-batch buffering, which I need to confirm stays reasonable for wide images. Short images and heights that are not a multiple of 64 must still go through the final partial batch correctly.

Tests should pin several things down. The fast path must match `TesselXlRefine` byte for byte on inputs with strong edges in every direction, including near the neighbourhood border where `ClampIndex` takes effect. The inline rounding must agree with `std::round` on exact ties such as ±0.5, ±1.5 and 2.5, on values just either side of them, and on negatives. Full-image runs must stay identical with heights below 64, equal to it, and just above it.